Several kinds of terminal input go wrong today. If an arrow key is typed while a file name is being entered at "Save as: ", its escape bytes can end up inside the name. Keys pasted in one go, such as a menu choice, a name and more keys, may not act as they would if typed slowly. Long control sequences and the answers a terminal sends back, such as a colour report, should each count as one key. Ctrl-S should also be an ordinary key and should not freeze the screen. All of this should be pinned down by tests run on a real terminal.

The terminal test today presses an arrow, a function key (ESC O P), a letter and the two multi-byte UTF-8 characters é and €, and expects one "response: " each, five in all. A lone Escape then quits. Nothing checks sequences longer than these few bytes. Nothing checks the strings a terminal sends on its own, such as OSC replies ending in ESC \ or BEL. Nothing checks Ctrl-S. The key reader probably stops after a fixed number of bytes or treats ESC \ as the start of a new key, so a 40-digit CSI or a colour report would turn into several examples. Ctrl-S probably still reaches the line discipline as flow control, because key mode leaves IXON on. I want each of these to be exactly one key, and the byte after it, here a 0, to be another. That gives 11 responses before Escape quits. The mode still has to be restored on exit.

For names, readName should refuse a line that contains control characters. A line such as ESC [ A y.txt should not become a file name. It should give "Failed to save." and leave no such file behind. I prefer refusing the line to stripping the bytes out. Stripping would silently save under a name the user never saw, while refusing lets them try again through f and s. Tabs and DEL fall under the same rule. Leading and trailing blanks stay, because they are legal in names.

The harder part is type-ahead. Key mode and line mode probably read through different layers. If the key reader pulls a block of bytes, it swallows the name that follows. If the name is read through a buffered stream, the stream can swallow the keys after the newline. A paste such as "c&9lfsa.txt\n9q" should behave as if it were typed slowly. So both readers must draw on one shared buffer, and neither may read past what it consumes. The whole paste arrives before line mode begins, so it is never echoed. That means "Save as: " should be followed straight by "Tree saved." exactly once. There should be 10 responses after the save and 20 in all, and a.txt must read back with TreeFile::read.

The tests should pin down each of these behaviours on the pty. The readName unit test should cover the refused lines and the kept blanks. The readKey signature probably changes as well, and its callers and tests will need updating to match.